The Qt contract-test driver cannot deliver a real termination request (kill, Ctrl+C, a closed terminal) to the program under test. So the shared contract tests cannot check that such a request ends the Qt build cleanly with status 128 + signal, as the simulation promises. That path stays unverified on the real platform.

Today the Qt driver's create() only builds the QtPlatform and starts its clock. It has no way to make the program receive a termination signal. The contract tests now call driver().terminate(signal) and expect an exit with 128 + signal, served at the next pump or event loop, never inside a sleep, or after an open save. The platform side is declared as endOnSignals(), which hooks SIGTERM, SIGINT and SIGHUP unless they were ignored at the start. So the driver has to switch that on, and terminate() has to raise a real signal so it goes through the program's own handler rather than a simulated shortcut.

The catch is that phrase "unless ignored at the start". A test binary launched as a background job inherits SIGINT ignored, and the platform would then rightly skip it, so the SIGINT case would fail depending on how the tests were started. Before creating the platform I reset SIGTERM, SIGINT and SIGHUP to SIG_DFL. That way every case hears its signal, and the ignored-at-start rule stays a platform decision the driver bypasses on purpose. The cases to pin are each signal in a pump, plus a sleep, a modal window, a message box and an open save.